Some failed file-creation requests end in the wrong place or with the wrong explanation. A request whose folder path is absurdly long is walked like any other and can end in the authorisation panel. When the folder is unwritable and no display exists, the panel is offered even though nobody can answer it. A corrupt settings file, or one that is not a dictionary, is probably read as "no settings", so the alert hides the real cause and the file may be written over. Each case should end in one short "Unable to create file!" alert that names the actual reason, and no settings file should be lost.

The request parser is gaining a bound on the decoded folder length, kMaxFolderPathLength. A longer path comes back as a MalformedRequest with the reason "The request's folder path is too long." The settings store is gaining readError(), so it can report a file it cannot parse or open instead of treating it as empty. On the intake side, the delegate must turn each of these into the right alert and open no authorisation panel. My intake tests should pin that down from the user's side, and not just restate the parser and store tests.

For the overlong path I build "/nonexistent" followed by a megabyte of 'x'. Without the bound, that missing folder under an unwritable root would be walked up to the authorisation panel. The refusal has to happen up front, so the test advances no queue. It expects exactly one alert titled "Unable to create file!" whose message starts with the reason and a newline. It also keeps the message under 1000 bytes so the huge path is never echoed back whole, and it checks that no panel was opened.

The other cases fit a table, each row traced by name. One is "/proc/1/new" with no display (panels.available false). Since nobody could answer a panel, the alert must give the reason and the folder in parentheses. The other two are a truncated JSON object and the array "[1, 2]". Both must produce "The settings file could not be read." followed by the store's path. For each row I rewrite the store only when the row supplies text, start the delegate, clear earlier alerts, send the request, and advance one second so deferred work runs. Then I check for one alert, the title, the opening text and the fragment.

The last row leaves "[1, 2]" in the store. Comparing the file afterwards shows the unreadable settings were not overwritten on the way to the alert. That matters because the store is being changed so that a writer refuses to replace a file it could not read. The delegate code and the alert texts still need to agree with these expectations, and I need to check that a corrupt store is really reported through readError() at the point where the delegate decides, not only when it writes.